Exchange files do not carry the sketches drawn on a workbook's cells, so a sketch is lost whenever a workbook goes out through an exchange file and comes back in. They should be written with the workbook and read back by callers that want them. Sketch entries with malformed names or inside sub-folders should be ignored. Also, when the disk fills while an exchange file is being written, the clerk gets only a bare system error. The message should say the disk is full and name the file, and whatever file was there before should stay exactly as it was.

Today `Write` asks `TableFiles::TemporaryNameBeside` for a pending name next to the target. It builds the archive there with the workbook entry and the property entry, then moves it over the target with `std::rename`. If anything throws, it removes the pending file and rethrows. A failed rename becomes an `EProjectError` carrying only `strerror(errno)`, with no path and nothing said about a full disk. `Read` extracts just the workbook and the property entry.

The archiver now writes the whole archive at its commit and only then replaces the existing file. A failed first commit reports "磁盘空间不足" with the path and leaves either no file or the old file untouched. With that in place, the pending-file-and-rename code here is redundant, and it is also the weaker path. So I point the archiver straight at `path` and let its commit carry both the atomic replacement and the message. That drops `EProjectError`, `TableFiles`, `QFile` and the C errno headers from this file. The project conversion's copy of the same pattern, including its `convertBeforeReplace` hook, goes the same way.

For sketches, `Write` takes the set of sketches and adds each one as an entry named `SketchPrefix` plus its part. `Read` takes an optional pointer, so callers that don't care pay nothing and keep working. The reading rules are:
- Match `SketchPrefix*`, keeping only top-level entries (empty `FilePath`) whose suffix passes `SketchNames::IsCellPart`. Anything else is ignored rather than trusted.
- Collect the names first and extract afterwards, since extracting during a FindFirst/FindNext walk probably disturbs the search state.
- Fill a local map and move it into `*sketches` only after `CloseArchive`, alongside the workbook and property. An exception part-way through then leaves the caller's outputs untouched.

The header's signatures change, and every caller of `Write` and `Read` still needs a look to pass sketches or `nullptr`.

The tests should pin down these behaviours:
- A full-disk write of an exchange file reports the disk-full reason with the path.
- The old file stays byte for byte, and no leftover file sits beside it.
- With no old file, nothing is left at all.
- Sketches round-trip through `Write` and `Read`.
- Sketch-prefixed entries with invalid part names or in sub-folders are skipped.
- `Read` with a null pointer still returns the workbook and property from an archive that has no sketches.